The generator accepts any non-negative precision, including absurdly large values such as 2147483647, and only refuses negatives. An upper bound is needed so that nonsensical precisions are refused with a clear message, and nothing is written, just as with other bad settings.

Today the precision check in the generator only refuses values below zero, with the message "The precision is -1, it must be at least 0." Nothing stops a huge value like 2147483647 from reaching the output code, where it probably becomes a formatting width or loop bound that makes no sense. 1074 is the number of digits after the decimal point needed to print the smallest subnormal double exactly, so no precision above that can add anything. I bound precision to between 0 and 1074 and use one message for both sides, "The precision is N, it must be between 0 and 1074.", so it reads the same way as the length and output-kind refusals.

The validation code that builds the message needs changing, and so does any documentation of the precision setting. In the refusal table of RefusalsWriteNothing, the negative case gets the new wording. I add a case at INT_MAX to pin the upper bound, and both must leave the temp dir empty. Boundary cases at 1074 (accepted) and 1075 (refused) would probably be worth adding elsewhere.